When ffmpeg finishes with part of the ingest still unread, it resets its connection to the local tunnel instead of closing it. That is ffmpeg's normal way to end, but the relay treats it as a failure. Today it prints "proxy tunnel: Connection reset by peer" when the reset meets a read from ffmpeg, and probably a similar line when it meets a write. This stderr noise looks like a tunnel fault, and ffmpeg already reports its own failures. A reset, broken pipe or abort on the ffmpeg side should end the relay silently, whichever direction meets it. Failures on the proxy side must still be reported.

Right now, `transfer` throws a plain `std::system_error` for every read, wait or write failure. The code that catches it cannot tell which of the two sockets failed, so a reset from ffmpeg looks the same as a reset from the proxy. The current test even pins this down as intended. It expects no line when the reset comes after the client's half-close, because the target's end of stream then just meets a half-close that can no longer be sent. But it expects "proxy tunnel: Connection reset by peer" when the reset lands while the relay is reading from the client. That second expectation is the behaviour I want to remove.

The error code alone is not enough to decide. The codes connection_reset, broken_pipe and connection_aborted can also come from the upstream socket, and those failures must stay visible. So I'll make each failure carry the side it came from. A small `RelayFailure` derived from `std::system_error` holds a `Side` (client or upstream). `transfer` takes the side of its `from` socket and works out the `to` side. The `non_blocking` setup is split so a failure on either socket gets the right side. Then `is_client_ending` accepts only those three codes, and only on the client side. The code that catches the relay's exception and writes the line still needs a look, so it can stay quiet when `is_client_ending` holds. I expect the existing cancellation of the other direction to stay unchanged.

The edge cases come from timing. When the relay writes to ffmpeg after the reset, the write can fail with either broken_pipe or connection_reset, depending on whether the RST has arrived. That is why both codes count, along with connection_aborted. The half-close case should stay quiet as before, and a reset while reading from the client is the case that now changes.

For the test, I'll rename it to say that a client reset ends the relay without a line, and make all three scenarios data-driven. Each one gets a target callback, run after the proxy's 200, and a client callback that ends with the reset. The half-close case needs the shared promises, so they go into a `Steps` struct. The read case sends "the last bytes" and resets while the target waits for close. The write case has the target flood 16 KiB chunks until its write fails, while ffmpeg reads 1000 bytes and then resets. `SCOPED_TRACE` replaces the name streamed into each assertion.

The weak spot today is the fixed 200 ms sleep used to wait for "the relay's line, if any". Since the relay writes its line before closing its connections, I can wait for those closes instead. I'll snapshot the process's open sockets through /proc/self/fd before the client connects. Then I poll, with a 20 s deadline, until every socket opened since then is closed again. The one exception is the scripted proxy's own accepted socket, which I identify through its fd link from inside the server callback. This ties the test to Linux's /proc, which seems acceptable here. The includes for filesystem, functional, set, string and asio write come along with it.

The test should pin down two things. In every case the relay's connections close within the deadline, so the client Reset really ends the relay. And the captured stderr contains no "proxy tunnel:" text at all. Waits on the handshake promises go up to 10 s to leave room on slow machines.